Sharing from the share menu writes the whole PNG file on the interface thread, so a large picture freezes the window until it is written. The file should be written in the background. Every failure, including an e-mail program that cannot be started, must still beep.

Today `whenWritten` waits for the picture future. Then, on the main thread, it calls `ImageDrag::temporaryFile` and hands the file to `QDesktopServices::openUrl` or `QProcess::startDetached`. For a big picture that write stalls the interface. I want to move both the write and the hand-off onto the work pool with `onWorkPoolThenHere`, and bring back only a bool so the beep happens here on the main thread. The catch is that `temporaryFile` beeps on its own failures, and the beep should not run off the main thread. So I take the beeps out of it, document it as callable from any thread, and have the drag's `begin` beep instead. The ImageDrag tests then stop counting beeps.

`QDesktopServices` is also a poor fit off the main thread. I probably want one detached-start helper, used with `xdg-open` for opening the file and with the e-mail program for attaching. It should report failure, and the update checker's page opening can share it. A test should pin down that an e-mail program path which does not exist still produces a beep, after the earlier no-picture beeps.